Every search now finds the byte range of each match and group in the searched text before dropping the text's UTF-16 form. On pages of ordinary size this costs more time than the search itself and saves little memory. Ordinary pages should search as fast as before. Large pages should still be held compactly. Match texts and replacements must read the same whatever the page size.

At present `find_matches` copies the given text into `searched_text_`, reusing its storage unless that storage is far larger. It decodes the text to units and runs the engine with a `GbkPieceFinder` callback that records each piece's bytes. It keeps `searched_units_` only when a sequence decodes to no character. `replace_matches` decodes `searched_text_` again on every call. Halving the room by dropping UTF-16 only matters for big pages, so I'll split by size at `kBytesKeptFrom`. Below it I free `searched_text_`, decode straight into `searched_units_`, and run the engine without the finder. At or above it I keep today's byte path and free `searched_units_`. Making the finder faster would still leave the bookkeeping.

Edge cases: when the component can't be made on the large path, the decoded units should still be kept so the object isn't left without a searched text. A failed execute must return false without dereferencing null. Replacement needs units from either form, so I'll add a `searched_units()` helper. The header comment must describe both forms. The test should run each case with and without 2 << 20 leading newlines. It should check that piece texts match and that replacing with "<$&>" equals the small result prefixed by those newlines.